The main window's frequency frame shows only the receiver: the Doppler-corrected centre frequency, the offset slider and step buttons, and the row note. An operator whose configuration names a transceiver through RIG_HOST has no place in that window to see or control it. The command line can already drive the transceiver, so the GUI lags behind. The frame should also show the transceiver's controls, below the receiver's, when a rig is configured. The receiver part should look and behave exactly as it does now, and the frame should still fit a 1024-pixel-wide screen.

BuildFrequencyFrame builds the whole receiver column inline. It has the connect row with the track box and receiver name, the caption for the corrected downlink, a FittingDisplay in bold 36-point Verdana or DejaVu Sans on grey with cyan text, and a horizontal QScrollBar from -1000 to 1000. Two lambdas, stepRow and valueRow, capture `controls` and `frame` by reference and build the step buttons and the caption/value pairs. A local stepCaptions array feeds both the step rows and the reset button in the note row. The function is already long, and I need to add one more block to it.

That block is the transceiver. The GUI needs a transceiver panel, which I'll put in its own TransceiverFrame widget in its own header and source. This function then only creates it, stores it as controls.Transceiver, and adds it under the note row, before the final stretch. Whether it appears depends on RIG_HOST being set. I expect the window to show or hide it once the station's transceiver exists, and FrequencyControls needs the new member. Both still need a look where they are defined.

Before adding anything I'll split the existing code into helpers in an anonymous namespace: CentreDisplay, OffsetSlider, StepRow, ValueRow and NoteRow. Growing the lambdas further is the other path the code invites, but they exist only to share captured state. Passing `controls` and `frame` explicitly makes each piece readable alone and keeps the function a short list of rows. The captions move to a file-level kStepCaptions constant, because StepRow and NoteRow both index into it: 0 to 2 for the top row, 3 to 5 for the bottom row, and 6 for reset. The `tr()` calls become QObject::tr, since the helpers are free functions. This changes the translation context for those two tooltips, which I accept because the project has no translations loaded that I know of. The short-lived locals such as receiverName and centreCaption can go; I'll assign straight into the controls struct.

The behaviour has to stay identical. Every step button made in StepRow starts disabled until a frequency row is known. The reset button keeps its current state, enabled by default, as now. The value boxes keep the "00000000.000" hint, right alignment, and a minimum width taken from that hint. The captions still word-wrap so the column fits 1024 pixels. The note keeps the NoteBlue palette and word wrap. The order of rows must not change either. The reset button still fills StepButtons[6], and the index cast to std::size_t stays.

One edge case: the transceiver frame is created with `frame` as parent, so ownership is the same as for the other widgets. If its constructor builds anything that depends on a live rig connection, it must not block or fail while no rig is configured. I need to check that when I write it. The stretch stays last, so the extra panel sits above the empty space rather than pushing the stretch up.

For tests, a GUI smoke test should build the main window and check several things. StepButtons[0] through [5] exist and are disabled, and StepButtons[6] is the reset button. The offset slider ranges from -1000 to 1000 with value 0. The captions read "+1 kHz" through "reset". controls.Transceiver is non-null and follows the note row in the column. A second case should confirm the transceiver panel's visibility follows whether RIG_HOST is set.